LAN discovery of game servers is unreliable. On a network with no default route (an isolated LAN, or a machine cabled straight to another), the system refuses to send to 255.255.255.255, so no request leaves and no server is ever found, with nothing telling the player why. Answers that arrive while the client pauses between searches also pile up in the system's buffer, so a flood of replies can push out the real host's answer. Discovery should reach servers on every local network the machine is on, keep up with incoming answers, and report when a search could not be sent at all and why.

Right now each cycle of the discovery client sends one request to ENET_HOST_BROADCAST on the discovery port, asks the server being confirmed directly, calls receiveResponses, and then calls pause. Answers are only read in that short receive step. Everything that arrives during the pause waits in the kernel's socket buffer. The send's result is ignored. When the system has no default route, the limited broadcast simply fails, and the thread goes on searching forever without saying anything.

To fix reach, I'll send the request to 255.255.255.255 as before, and also to the broadcast address of every interface that is up and can broadcast. A network's own broadcast address still goes out without a default route. Listing those interfaces belongs in a separate helper, findBroadcastAddresses, so sendRequests can loop over the results. A search counts as reached if at least one send succeeds. If none does, I keep a human-readable reason, probably built from errno, which is why cerrno and cstring come in. The outcome is stored under the lock: whether a search has happened yet, whether it reached anything, and why not. The getter is const, so the mutex becomes mutable. It returns false until the first search, so callers can tell "not yet" apart from "failed".

For the buffer problem, dropping pause in favour of a bigger per-round budget would still leave the socket unread for most of the cycle. Instead, each search gets a fixed SearchTime, and receiveUntil reads the socket until that deadline. It waits at most DiscoveryWaitMs per look, so the stop flag is checked often. Inside that, receiveSome drains up to DatagramsPerTurn datagrams before the clock and the stop flag are checked again, so a flood is read away as it comes rather than left to fill the buffer. receiveUntil also returns early when a confirmation is requested, so the direct query goes out promptly instead of waiting for the rest of the window. Since the client no longer uses MaxDatagramsPerCycle, its comment in the protocol class should now speak only of the server.

The same server may now answer once per broadcast address. It is also answering the direct query when confirmed. Deduplication by answering address and game port already covers that, but those limits and that set move into CDiscoveredServers, constructed with the discovery port. MaxKnownServers and MaxServersPerAddress leave the protocol class. The std::pair vector goes too, and with it the utility include. I still need to check that nothing else refers to those protocol constants. The send to the confirmed server now builds its own ENetBuffer, since the broadcast buffer moves into sendRequests.

Edge cases: no broadcast-capable interface at all, with the limited broadcast also refused, so the search is marked not reached with a reason. Some sends failing while others succeed still counts as reached. A stop request during a long flood must still be honoured within about one wait or one budget of datagrams.

A test should run in a private network namespace with no default route and confirm that a server there is still discovered. It should check that the search result is false before the first search and reports reached afterwards. A further test should flood the client from one address and confirm the real host's answer still gets through within a search or two, using a load margin for timing.